When a long selection is made in a document and the Find dialog is opened, the search text is cut short at the text field's default length limit. Users should be able to search for any selection, however long, so the field must accept and prefill the full text.

Right now, frmFind builds Text1 as a line edit. It sets geometry, a tooltip and a Codepage1252Validator, but never sets a maximum length, so Qt's default cap applies. QLineEdit's default is 32767 characters. When the dialog prefills Text1 from a selection longer than that, Qt silently truncates the text. The search then looks for something other than what the user selected. The fix is to raise the cap to std::numeric_limits<int>::max(), which needs the <limits> include. I'd rather do that than pick some larger arbitrary number, because any number I pick just moves the same truncation further out.

I should check whether the validator or the search code has its own length assumptions. The test to add is in FindDialogTest::openingPrefills. It should open the dialog over a document of 40000 'a' bytes with all 40000 selected and no previous FindText. It should then expect the field to hold all 40000 characters and the find action to be enabled.